Rebuilding a file and putting the new content in place takes several steps on the replaced file's folder: creating the temporary file and its hidden name, renaming it over the original, checking that the name still leads to the file that was read, and flushing the folder. Each step reaches the folder again by its path. If the folder, or the original, is swapped for a link partway through, a later step can land somewhere else. A symbolic link the tool was not meant to follow can also redirect the rewrite. Every step should act on the folder first reached, and an unsuitable link should be refused with ESTALE.

Today the replaced name is worked out by ReplacedName. It calls lstat on the name. For a symbolic link it takes realpath and then stats the target, and the only condition it checks is that device and inode match the file read. The folder comes from FolderOf as a path string. From then on the temporary file, the rename and the flush all go back through paths. Every one of those calls walks the path again, so between StartRewrite and FinishRewrites nothing ties the later steps to the folder that was checked. A link put in place of the folder, or of the original, moves them.

I want to reach the folder once and keep it open. The pending rewrite then carries that descriptor, the folder's device and inode, and the entry name inside it, and every step on entries becomes an *at call relative to it. Checking with lstat again before each step would only make the window smaller. The path stays in the pending record, next to the descriptor, because the claim on the folder and the records that a later run reads (leftover cleanup, hard-link copy-back) need something that outlives the process. For a symbolic link, I first check it against the folder holding it, using MayFollowForChange from fsys/Reach.h. If it fails, the answer is ESTALE. Only after that do I resolve it. Then I open the target's folder from the real path and check there that the entry is a regular file and the very file of `info`. A link to something that is no longer regular now also gives ESTALE, which the header comment should say.

A batch may rewrite many files in one folder, and one descriptor per file is wasteful. So the descriptor goes behind a shared_ptr, and a step that checks device and inode against the last waiting rewrite lets a new rewrite share that one's descriptor and close its own. The folder-flush helper needs a look. A folder opened only as a place, one the user may enter but not list, makes fsync fail with EBADF, so flushing through the descriptor needs a fallback. The callers that build batches must call the sharing step, and the write and finish paths must switch to the entry and descriptor.

Tests should cover these cases:
- a folder replaced by a link between start and finish, where the rename must still happen in the original folder
- a link the change may not follow, which must give ESTALE with nothing left behind
- a link to a non-regular file, which must give ESTALE
- several rewrites in one folder, which must hold a single descriptor
- hard-link copy-back records, which must still hold paths